Lesson pictures currently flatten every painted colour to the ink, so a lesson cannot draw in the colours of the strip. Lessons should keep strip colours, faded where a step is muted. The strip's swatch table needs a name that fits its job, since it holds each colour and its spoken name.

In the colour strip's accessible interface, each child cell reports its name through `StripColours::name(mIndex)`, and `childCount` returns `StripColours::count()`. That class is really a table of swatches: for each cell, left to right, it holds the colour and the name a learner reads and hears, all loaded from `resources/colours.tsv`. The lesson restyling now needs its own colour logic. It has to tell whether a paint is black and whether it matches a strip cell, and `LessonSource` will probably reach that through a `StripColours` of its own. Reusing one class name for both jobs would blur them. So I am renaming the table class and its header to `StripSwatches` and keeping its interface as it is, instead of adding lesson matching to the table.

This file only follows the rename, in the include and in the two calls. `ColourStrip` and the page-command tests change the same way. Behaviour should stay the same here: the same count and the same per-index names. Tests should still show that keyboard picking gives `colour(2)`, that End selects the last swatch, and that the accessible children's names and count match the table.